Finding embedded recordings is slow on large documents. A faster scan is wanted that still finds exactly the sounds inside, no more and no fewer. That must hold even for hosts dense with UID-like words, as files with many tables are.

The randomized test in FindRecordings fills the host between pieces with up to 3000 uniformly random bytes. The faster scan looks for words ending in 00 00 10 and pairs sound UIDs with identity words. It gives up and tries every position once soundUids times identityWords exceeds size / 64. Uniform noise almost never makes such words, so the anchor lists stay tiny and the fallback branch is never exercised. Every third round (round % 3 == 2) should therefore make the noise thick with those words. Three bytes in four come from a 12-byte table of three little-endian words. The rest stay random, so some words are broken and some near-misses appear.

I index the table by host.size() rather than a loop counter. That keeps the words aligned across separate noise runs and pieces, so whole words really occur. It also means their alignment relative to each embedded piece varies. The table probably holds the sound data UID, the identity word and one other UID, going by the comment. I should confirm that against the constants before relying on it. The lambda has to capture thick by value. The other two rounds keep plain random noise, so the anchored path stays covered. The assertion stays as it is: exactly the sounds put in are found, whatever the host and windows, in both regimes.